The tracking step reuses any pair of ".flo" files in the result directory that can be read at the frames' size. If the frames change, or the frame list points at other images, it still reuses flow computed from different input and gives wrong results without any warning. Stored flow should be reused only when it was computed from these same frames.

Today trackPoints, as its header comment says, takes a pair's flow from ForwardFlow/BackwardFlow in mResultDir whenever both read at mXSize x mYSize. Otherwise it computes both and writes them. Nothing connects those files to the frames they came from, so a changed frame or a reordered list silently reuses flow that no longer fits. Checking only the dimensions cannot catch this. Writing a small record beside each pair lets me compare the frames' and flow files' lengths and XXH3 hashes on the next run. Flow files that have no record, for example ones made by hand or by another tool, are still taken as they are, so that workflow keeps working.

The header comment has to describe the new rule. After computing and writing both flow files, a fresh record follows. Frame digests are made once per frame and shared between its two pairs. Tests should cover four cases: a matching record means reuse, a changed frame byte means recompute, a missing record means reuse, and a flow file changed after the record was written means recompute.